Cleanup of leftover copies is slow in large folders full of ordinary files such as pictures. Every pass makes a status call on each file in the folder, even when none of the files has one of our own names and there is nothing to clean up. Such a folder should cost a single directory listing. Behaviour must stay the same otherwise: leftover copies are still found and removed, and swapped-out originals are still recognised.

Right now `regularFilesOf` reads the folder and calls `fstatat` on every entry other than "." and "..". It keeps the regular files, and only afterwards does `removeLeftoverCopies` run `parseOwnName` to throw away everything that isn't ours. The status call is the expensive step, and it is spent on every picture in the folder. The name check costs nothing by comparison. So I'll let `regularFilesOf` take a flag that checks the name before the `fstatat`. With the flag set, only files carrying an own name are statted.

The full listing is still needed in one case. When a copy's inode no longer matches the one recorded in its name, `swappedOutOriginal` has to search all the files for the original that was swapped out, and that original probably doesn't carry our name. I won't build that full list up front. I'll hold it in an optional and build it the first time a copy has a mismatched inode. If every copy is still the copy, the folder is listed only once. If several copies mismatch, they share one full listing. The other approach, statting everything and filtering afterwards, is exactly the cost I'm trying to remove.

The helper is duplicated in the file that handles interrupted commits, so I'll change it there in the same way. `finishInterruptedCommits` will take only our own names, and will fetch the full list for `backupOwners` only when it first needs it. A test should cover three things. A folder with no own names gets no status calls on its other files. A copy with an intact inode is removed without the full listing. A copy whose original was swapped out is still recognised through the full listing.